Many classes use a hand-rolled `shared_ptr<bool>` flag so that late callbacks can tell whether their object has gone. Each does it slightly differently: some clear the flag in the destructor and some do not, and one calls it `living_`. I want one shared liveness guard that every class uses the same way.

Today `AppMenu` holds `alive_` as a `std::shared_ptr<bool>` and sets `*alive_ = false` in its destructor. Callbacks probably capture it or a weak_ptr to it and check it before they touch `this`. The GTK window impl checks a weak_ptr's `lock()`, while `AppMenu` flips the bool. So the meaning depends on how each capture was written, and the member sits at different positions in different classes. That makes it unclear whether the guard dies before or after the members a callback might touch. Rather than patch each flag, I am replacing it with `WeakFactory<AppMenu> weak_{this}`. The destructor calls `weak_.invalidate()`.

I am declaring the factory last, so it is destroyed first, and I say so in a comment. The call sites in the .cpp that capture `alive_` still need a look. They must take a weak handle from the factory and check it the same way the GTK find callback does. A test should pin down that a callback queued before destruction does nothing once the menu has been destroyed.